At 0 amount decimals, both pay statements round a half won to the even neighbour, while every window rounds it away from zero. A half won held from an earlier time of more decimals then prints differently from the screens. Statements should show it as the windows do, so lines still add up to totals as written.

Today StatementAmountText passes the value through RoundHalfEven before formatting with "#,##0" when decimals is 0 or less. With decimals above 0, it formats directly, and the comment says that rounds half away from zero as the windows' cells do. So the two branches disagree: 2.5 prints as 2, but at 0 decimals a window shows 3. The lines of a list then stop matching the window and its total. I can drop the RoundHalfEven call and let FormatNumber round, which the comment describes as half away from zero, the same as the decimals branch. Then the modRound include is no longer needed.

The single-argument StatementAmount currently delegates with 0 decimals. I want it to keep its half-even result, so I give it its own RoundHalfEven formatting instead of routing it through the changed helper. AmountSum in the field values also rounds half-even at 0 decimals, so it goes too. Its callers probably need to move to ShownAmount or equivalent, and I still need to check them.

Tests should pin down that at 0 decimals 2.5 gives 3 and -2.5 gives -3. Output with decimals above 0 should stay the same, and the one-argument StatementAmount should still round half to even.